When the ALSA sequencer input pool overflows, the reported loss is a guess at one event per overflow. The count should reflect how many events the kernel actually dropped whenever the pool's counts can be read, and fall back to a lower bound marked inexact when they cannot. That way users can trust the loss figure.

Today an input overflow is probably just counted, with one lost event assumed each time, so the loss figure is a lower bound even when the kernel's pool statistics are readable. The existing readInputPool already yields allocFailures, allocSuccess and cellsInUse. From these the real loss follows: what the pool refused while full, plus what it had allocated but the reader never got. That second part is allocSuccess less cellsInUse less cellsTaken_, the cells we have read. Events that arrive after the overflow show up in both the allocated and the in-use counts, so they cancel. The counters are cumulative, so I keep kernelLostSeen_ and add only the growth since the last reading. The arithmetic is unsigned 32-bit so wraparound works. A reading that lags the previous one gives a "negative" delta, which shows up as a value of 0x80000000 or more, and I skip it rather than add a huge number.

When counts is empty, I clear exact_ and add one, which keeps the old behaviour. A failed wait also counts as one overflow with one lost event. cellsTaken_ must be advanced wherever events are read, probably using poolCellsOf, and that still needs checking. Tests should pin down the formula, the delta across repeated overflows, a lagging reading adding nothing, and the fallback clearing exact_.